When the interface runs in English, the agent pop-up still lists the built-in agents under their French names ("grippe", "variole", "rage", "SIDA"), even after the menu is rebuilt. The built-in entries should appear in the interface's language, and user agents should keep the names they were given. The stored names in the laboratory and in experiments must stay as they are, so saved data does not change with the language.

Today rebuildAgentMenu deletes the old items and inserts fresh ones. Every entry, built-in or user, gets its label from the record's nameText() passed through unicodeFromMacRoman. The built-in records hold French names, so an English interface shows French built-ins whenever the menu is rebuilt. The shell probably relabels the items when a laboratory window opens, so a rebuild after adding or removing an agent would bring the French names back. I don't want to rename the records, because experiment headers and the laboratory keep the stored name.

The name lambda needs to tell the two kinds apart. The table is 1-based and the built-ins fill records 1 through builtInAgentCount. For record <= u I use shownAgentName(agent), and for anything above that I keep nameText(). I move the lambda below the declaration of u so it can use u. shownAgentName probably returns a user agent's own name anyway, for example one called "grippe" with different parameters. The index test still makes sure a user agent is never translated by accident. A test should rebuild the menu in English and then check two things. The first four items should read influenza, smallpox, rabies, AIDS, and a user agent named "grippe" should stay "grippe".